The template editor lets a line's description, value or second value contain "<". It saves such a line without complaint, but the import cannot read it back: it takes a line's role from the entry's first "/" to its first "<". Opening that template then fails with a read error.

A "<" in any of a line's three texts should be refused with the usual separator message, whether the line is being added or changed. The message should list "<" among the forbidden characters. ">" and "(" should stay allowed in line texts. Field descriptions should keep accepting all three characters.

Today `TieneSeparadores` guards descriptions and values against the characters that would split a key: = , / \ @ # | and [. `MensajeSeparadores` names exactly those characters. The check takes a flag, and it is called with that flag set for a field's description. The current test uses that form for its accepted cases, and they include "]" and "-".

Nothing stops "<" in a line's description, value or second value. When the template is read, `PlantillaSecuencial::LeerDefinicion` looks for the role between the entry's first "/" and its first "<". If a "<" sits earlier in the line key, that search breaks and the read probably throws `ErrorApp` with numero 5. So the editor can write a template it cannot open again.

I want to refuse only "<", and only for line texts. ">" and "(" also appear in the role part ("/Linea<0>1(0\"), but the import only cares about the first "<". A ">" or "(" in a line's description or values can still be read back, so refusing them would turn away valid names like "Pie > total" or "Pie (total)" for nothing. A field's description never has the role part after it, so "<" is harmless there. The check with the flag set must keep accepting all three.

The shared message gains "<" just before the final period. Every test that compares the message text has to follow, including the dialog test. That dialog test should also cover the three line boxes, and changing an existing line, not just adding one.

The test I want goes straight through the reader. For each case I build a `Linea` and take its key from `ClaveLineaNueva`. I append a role part containing "<", ">" and "(" and pass the whole entry to `LeerDefinicion`. A line that `TieneSeparadores` accepts must read back with role "Linea" and its own description, value and second value. A line it refuses must be one the reader rejects with error 5.

The cases put "<" in each of the three texts in turn. They also put ">" and "(" in all three together. Every text must pass the check with the field flag set. That ties the editor's rule to what the import actually can and cannot read.